Once a user installs the Cabinet Office holiday list, the calendar uses it for the years it covers and uses the built-in rules for all other years. Nothing on screen says which source decided the shown year's holidays. The main window should show this in the status bar and keep it current as the year changes.

Holiday lookups now go through `state_.Holidays`, a `HolidaySource` held in the render state. The CLI `day` command reads holidays from its own `HolidaySource`, and `DrawDay` reads them from it, so an installed list overrides the rules for the years it covers. The window gives no sign of which source is in effect. I'll add a permanent status-bar label, `lblHolidaySource`, placed before the export progress widgets. `ShowHolidaySource(year)` sets the label from `SourceOf(year)`: an empty string means the rules, and anything else is the list's file, which goes into the tooltip. I update the label at the end of `PaintBox1Paint` with `Data().Year`. Every change of year ends in a repaint, so I don't need to wire a separate signal for each year or month control.

The GUI test should write a list that covers 2027 under `XDG_DATA_HOME`. It should then set the view to 2027 and to 2026, repaint each time, and check that the label switches between 「祝日: 内閣府の一覧」 and 「祝日: 本ソフトの規則」 with no unexpected messages. A year outside the list is the edge case the test has to pin down.